Video files and parts of videos can now be imported, but the memory estimate made before decoding covers only GIF files, frame references and still pictures. Videos should be covered as well, so that memory admission treats them like other sources instead of charging them only after decoding.

Today FramesMemory in this header promises a header-only byte estimate for a GIF file, a frame reference or a still picture. It returns 0 otherwise, and the picture is then charged once decoded. Videos, and named parts of them (probably parsed with ParseVideoName and ResolveVideoRange), now flow through the same import path. The loader calls Admit on each run before decoding. If a video falls through to the 0 case, admission cannot hold memory for its many frames ahead of time. I want FramesMemory to estimate a whole video, or a requested range of one, from the probed dimensions and the frame count, each frame as a full-size bitmap via PictureMemory. It should still return 0 when the probe cannot tell.

Here I only need to widen the declaration's comment. The implementation still needs a look, to check that it probes the video path and counts frames only inside the resolved range. A test should check three things: a whole video and a sub-range give frame count times PictureMemory, and an unreadable video gives 0.